The commands layer handles only startup and the periodic refresh. Searching for a formula, choosing one of the candidates, applying a formula the user typed in ("使用已有公式"), and switching to another lottery still have no engine-side commands. Each of these user actions needs one, and each must tell the window when it has finished so the next action can start. Bad input in the 码数 or 期数 boxes should be refused with a clear message, not searched. Switching lotteries should show a "preparing data" message while the new lottery loads.

Right now the header declares runStartup and runRefresh, plus takeSnapshot for the window. The view interface has showStatus, checkOptions and showPlans. It has no way to hand search candidates to the window or to say that a user command has ended. I add showCandidates and commandDone to the view and implement them in QtView as queued invocations. The test fakes also need both methods, and the recording fake logs "candidates …" and "done".

The search splits into two halves because the user picks a candidate between them. runSearch stores the shape into PlanParams for the play type's slot. It then searches formulas from kFormulaFirst to kFormulaEnd, shows the candidates and signals done. runStoreFormula takes an optional play type. With no type it stores nothing but still recomputes, publishes and finishes. runUseFormula reads the typed formula with leadingDecimal and reuses runStoreFormula rather than duplicating that path. parseSearchInput reads both boxes with leadingDecimal. It accepts 码数 from 1 to 9 and 期数 of 1 or more, and refuses negatives and zero. On a refusal the caller shows kBadSearchInputText.

runSelectLottery treats lottery 1 apart from the rest. For the other lotteries it clears PlanLines and ScratchLines before loading, shows kPreparingText, and uses recomputeForLottery instead of fullRecompute. When the download yields zero lines, it shows the unavailable status and returns early, still calling commandDone. Every path must end in commandDone, or the window stays blocked. Tests should pin down the parse bounds (0, 1, 9, 10, negative), the order of calls ending in "done", and the early return when there are no draws.